The textual names of session messages ("ComError", "NoRadio" and the rest) are hard-coded in more than one place. A test harness keeps its own index-based table. A text-lookup helper recognises only "NoRadio". These copies can drift from the enum. I want one authoritative name per session message that every caller shares, so prompts and key lookups stay consistent.

Today the virtual line builds prompt text in two ways. With no texts function, it indexes a static array of names by the enum's integer value, which silently breaks if the enum is reordered or extended. It also substitutes "%1"-style arguments itself rather than using MessageText::Fill. The MessageText helper in the test utilities special-cases only NoRadio before falling back to TLanguage keys, so other session message names are never resolved. I want a switch-based KeyOf next to TextOf that returns the name for each SessionMessage. A switch lets the compiler warn about missing cases, which an array indexed by cast cannot. It returns an empty string for anything unexpected.

Next, callers change. The virtual line uses KeyOf together with MessageText::Fill, so its includes need updating. The helper, renamed KeyText because MessageText now names the fill utility, loops over SessionTexts::kMessages to match keys. I still need to confirm that kMessages exists and lists all seven values. A test should check that KeyOf gives the expected name for every message, and that KeyText resolves each one.